Programs built with MinGW can crash or misbehave when a thread ends. This happens after entries have been inflated whole, because the buffers and libdeflate decompressor kept per thread are destroyed after their storage is already freed. Extracting and testing archives should keep reusing those buffers from one entry to the next, but without thread-local objects.

Today InflateFile keeps three thread_local objects for entries small enough to inflate whole: the packed-data vector, the inflated vector, and the unique_ptr to WholeInflater. That applies when data.remaining() is at most kWholePacked and expected_size is at most kWholeSize. Under MinGW the destructors of thread_local objects run after their storage has been freed. So tearing down a vector's buffer or the decompressor touches freed memory. I can't fix the teardown order, so I'll drop thread_local entirely. A per-call local would fix it, but it throws away the reuse across entries that the code exists for. Instead I'll put the three objects in a small struct and have InflateFile take it by reference. The caller then owns their lifetime.

The header declaration changes to match, and it needs <memory> and <vector>. Every caller must pass a scratch object. ChosenVisitor and TestVisitor each get a member, so it lives for one run, and extract_file passes it through. The streamed path is unchanged. Any other callers, such as tests, probably still need updating. A test should inflate several small entries in a row with one scratch object and check that the output is correct. A test should also check that a thread that inflated entries exits cleanly.